The codec tests carry their own PNG reader, used only to load reference renderings and built directly on libpng. That makes the test build link libpng, and it brings setjmp-based error handling into test code. The PngSuite test also keeps a separate Qt-based decode helper that does much the same job. The test utilities should read reference PNGs with one decoder that is already in the project. The tests should then share that path rather than keep two reference readers, so the test code gets simpler and the test build no longer depends on libpng.

Right now `ReadPngRgba` opens the file with fopen and sets up a libpng read struct with a setjmp error handler. It asks libpng to expand, strip 16-bit samples, convert grey to RGB, add an opaque alpha filler and handle interlacing, then reads rows into an RGBA buffer. At the same time the PngSuite test has its own `Reference` function. That function decodes the same kind of file with QImage converted to `Format_RGBA8888`, copies the scanlines, and composites over white. So the project already trusts Qt as an independent decoder, and libpng is pulled in only for this helper.

My plan is to make `ReadPngRgba` itself go through QImage. I construct it from the path and call `convertTo(QImage::Format_RGBA8888)`. I read width and height from the image, clear `rgba`, and append each `constScanLine` row. I copy row by row, not the whole buffer, because Qt scanlines may be padded. Success is `!img.isNull()`. A null image reports 0×0, so the loop does nothing and `rgba` ends up empty, which is consistent with the false result. This also drops the `<png.h>` and `<csetjmp>` includes. The libpng link for the test target probably goes away in the build files too; that still needs a look.

Once that is in place, the PngSuite test can call `ReadPngOverWhite` and assert that it succeeds, instead of using its private `Reference`. It keeps the tolerance of 1 for the 16-bit files, where rounding can differ. Because 16-bit rounding now follows Qt everywhere, the TGA reference comparisons should still pass at their existing tolerances. The tests that matter are the PngSuite good-file comparisons and the TGA reference matches, both now running through the shared reader.